The FTP session class has grown into two jobs. It runs the connection itself: control socket, command queue, login, TLS, keep-alive, time-outs and data connections. It also runs every user-level operation: downloads, uploads, folder downloads, directory updates, making, deleting and renaming site items, and resuming tasks. That makes it hard to read and change. The operation work should live in its own component beside the session, and both front ends (the command-line tool and the main window) should use it. From the user's side nothing should change: every command, resume and progress display works as before.

Right now the CLI session sends every operation straight to `connection_`. `startOperation` calls `startDownload`, `startFolderDownload`, `startUpload`, `makeSiteFolder`, `deleteSiteItems`, `renameSiteItem` and `startDirectoryUpdate` on the `FtpSession`. `resumeInterruptedTask` calls `resumeTask` on it, and the progress code reads `currentItemPath` and `currentItemSize` from it. Those methods and the operation record behind them are moving out of `FtpSession` into a separate driver. The session keeps only the protocol side, so this file has to follow.

The driver is built from the `FtpSession`, the `ConnectionSource`, and the same four things the session takes: host, prompts, clock and timing. Here `*this` serves as both host and prompts, matching how the session itself is built in `connect`. I create it only after `connection_->create()` succeeds. If `create()` fails, we report `CannotCreateResources` and return without ever building the driver. The frame tick stays on `connection_`, because it is protocol work. `setStateTrace` also stays on the connection.

Lifetime is the main risk. The driver holds references to the connection and the source, so it must never outlive either. In `connect` I reset `operations_` before `connection_`, because a reconnect otherwise leaves the old driver pointing at a destroyed session. In the destructor I reset it explicitly first, rather than leaving it to the default destructor. That way correctness does not depend on the order the members are declared in the header. The main window needs the same treatment: reset the driver before the connection and source, both in its destructor and in `connectTo`, and build it after `create()` succeeds.

There is one edge case. `onTimer` checks `connection_` before updating progress, but the value now comes from `operations_`. If `create()` fails, `connection_` exists while `operations_` is null. In that case the progress timer should never have been armed, because only `progressStarted` arms it, and that runs when an operation begins. So this is probably harmless. Still, I want to check that nothing calls `progressStarted` or fires `ProgressTimer` without a driver, and that a stale progress timer from an earlier connection cannot fire across a reconnect. `progressStarted` itself now reads the item path from the driver. The `operationCompleted` callback stays empty here.

On the session side, the "connection ready" gate used to read the operation record directly. Now it has to ask the driver whether it is holding the connection. The session's own `reset(true)` remains the call that ends an operation, and the driver's record reset goes through it. The session still keeps the pending task file, so `resumeInterruptedTask` is reached after login as before. Only the call to actually resume moves to the driver. I also want to check that no other caller of the moved methods still goes through `FtpSession`, and that the edit-mode setter used by online editing now lives on the driver.

Tests should pin down several things. Each CLI command still starts the same operation with the same arguments. The root `get` still downloads the folder "/". Oversized files are still refused with `SkippedOversized`. A failed resume still reports `ResumeFailed`. Reconnecting twice in one session does not touch a freed session. Destroying a `CliSession` in the middle of an operation tears down cleanly. Finally, a test should confirm that the connection-ready gate reports busy while an operation holds the connection and free once it has ended.